AI vessels never steer away from shorelines or other vessels. The helm runs only the goal behaviour, and the environment measurement always reports failure, so callers get no distances to the nearest vessel or shore. Vessels configured for environment avoidance should get that behaviour on the helm, report those distances, and show it in the debug description.

Today IvPSolver::BuildBehaviours adds only a GoalBehavior. Where the avoidance behaviour belongs, under HasEnvironmentAvoidanceBehavior, there is just a placeholder comment. AIAgentVessel::MeasureEnvironment returns false without filling its outputs. I plan to add the behaviour whenever the configuration flag is set. The behaviour needs the vessel's own view of its hull, length, turn rate and command target. So the agent vessel exposes those accessors and the solver passes the vessel in through a dynamic_cast to EnvironmentVessel. A vessel that is not one simply goes without avoidance; it does not crash. MeasureEnvironment reuses the helm's avoidance behaviour when that one already has test points. Otherwise it builds a temporary one and calls ComputePieces first, so the closest-vessel and closest-shore values mean something. It still returns false when control or typeRecord is missing.

The debug-description test has to follow. Its vessel probably has the flag enabled, so it now lists two behaviours. The second is EnvironmentAvoidanceBehavior at priority 1.5, printing obstacle counts and -2.0 sentinel distances with no encounters yet, followed by an empty line for the encounter list. The test should pin that text exactly.